When the child is started with no descriptor to keep, or with one below 3, closing inherited descriptors also closes stdin, stdout or stderr. Descriptors 0 to 2 must stay open in every case, so the child keeps its standard streams and its output still appears.

Today close_inherited skips the lower range when keep <= 3, then always calls close_range from keep + 1 to ~0U. For keep of 0 or 1, that starts at 1 or 2 and closes standard descriptors. For a negative keep, such as -1 used to mean "nothing to keep", the unsigned cast wraps and keep + 1 becomes 0, so everything including 0 to 2 goes. I split on keep < 3. In that case a single close_range from 3 to ~0U covers everything above the standard descriptors. Otherwise I keep the two ranges, skipping the lower one only when keep == 3. The close_listed_descriptors and per-descriptor fallback loops already start at 3 and skip keep, so they can stay as they are.

A test should run a child with keep of -1, and also 0 to 2, and check that 0 to 2 are still open and 3 and above are closed. With keep == 3, descriptor 3 should survive and 4 and above should close. With a larger keep, everything from 3 up should close except keep.